A simulated tap on a segmented control does not choose the segment under the finger. Today a test can only pick a segment by calling userSelectSegment or a dedicated driver call. A tap where a segment is drawn should select that segment and send the value-changed actions, as a real user's tap would.

Right now the driver's tap path finds the first Control in the touch chain and, if it is enabled, calls performTap, which carries no location. For a segmented control that call cannot know which segment was hit, so a tap at the location of a segment has no way to choose it. I'll give Control a virtual performTapAtPoint that takes the point in the control's own coordinates. Its default simply calls performTap, so other controls keep their behaviour. The driver converts the root point into the control's coordinates and calls the new method. SegmentedControl overrides it.

Segments have equal width. segmentIndexAtPoint divides the bounds width by the title count. It returns kNoSegment when there are no titles, when the width is not positive, or when x lies outside [origin, origin+width). It clamps the result to the last index so floating-point rounding at the right edge stays in range. userSelectSegment already rejects kNoSegment, so a tap outside does nothing. Tests should check a tap in each segment, the edges, and an empty control.